Every binary reader in the model classes repeats the same version-check block: stream guard, read a short, guard again, compare, print "Unexpected version number" and abort. I want one shared check used by all readers so the behaviour and messages stay consistent and new readers are simple to write.

In trov_mr_app_model_base::b_read, and in many other readers, the code returns if the stream is already bad. It then reads a short version and returns if that read fails. If the version is not 1, it writes the class-prefixed message to std::cerr and calls std::abort. Only zelk_triangles_to_sample also accepts version 2. Each copy differs a little: some initialise version and some do not, and the message layout varies.

I will put this logic in one helper, trov_read_version, in its own header. It takes the stream, the message prefix, and an optional highest accepted version, and returns the version read or 0 on failure. This lets the multi-version reader keep its value and lets trov_points_1d drop its switch. Any includes no longer needed, such as cstdlib in trov_points_io_1d, can go. Because a stored version of 0 reads as failure, I should check that no format writes 0. Tests should cover: version 1 accepted; a bad stream returns early; a version above the limit is rejected with the prefixed message; and zelk_triangles_to_sample still reads versions 1 and 2.